Several designer test files each keep their own private helper for turning a menu into text. One version records every non-default item property, and another lists only the captions. The copies have drifted apart in small ways. The full-property form should live once in the shared test fixture next to the existing caption-only helper, so that every test compares menus the same way and a new property gets added in one place only.

The shared fixture already has MenuText, which writes the items below a root as "File(Open),Edit" using captions only. The File-menu tests have their own DumpMenu that also lists properties in brackets: hidden, disabled, checked, default, radio, group N, break or barbreak, and bitmap WxH. The input-box tests keep a caption-only DumpMenu that repeats MenuText. I am moving the property dump into the fixture as a sibling of MenuText, keeping the same output format and the same order of properties, so the existing expected strings still match. A bitmap is only listed when the item has one and it is not empty.

I recurse when HasChildren() is true, where the old code checked Count() > 0. These probably agree, but I should confirm that. The File-menu DumpMenu can then just forward to the new helper, and the input-box tests can switch to MenuText. The round-trip expectations that already exist cover the move, so no new test is needed.